Tellavine's desktop entry point hardcodes its version as "0.1.0" and registers a desktop file name of plain "tellavine", which does not match a reverse-DNS application ID. When the process gets a termination signal, the main window does not close cleanly. The version should come from the build, the ID should be reverse-DNS, and a signalled app should shut down like a user close.

Today main() sets the application version from a literal "0.1.0" and the desktop file name to "tellavine". The version will drift from whatever the build declares. The short desktop name probably does not line up with how the packaged .desktop file and icons are named for a reverse-DNS ID. There is also nothing that reacts to SIGTERM or similar, so the default signal action kills the process without the window's normal close path. Any state the window saves on close, such as maximized state, is probably lost. I will read the version from the generated tellavine_version.h constant kProgramVersionText and switch the desktop name to org.tellavine.Tellavine. The .desktop file, metainfo and icon names still need a look so they match.

For signals I want a helper, closeOnTerminationSignals(&window), in its own header. It routes the signal back into the Qt event loop and closes the window. It should not do work inside the handler. I call it after window.show() so the window exists when a signal arrives. A test should check that sending the signal closes the window and that app.exec() returns. The test harness folder setup also needs to fill in stateDir and cacheDir.